Writing a JPEG back through the scan-copy path costs more time than it should for small images. The band's coefficients are never held. They are decoded again from the input a few iMCU rows at a time: once to decode the held pixels, again when the changed rows are coded anew, and again when a gray file gains colour. This comes on top of the first full reading of the scan. For large images that trade is right, because memory must grow with the width and not with the radius. For a small image, though, the blocks take little memory, and decoding them again is wasted work. Small bands should keep their blocks from the first reading. The output bytes must stay identical, and large images must keep today's memory behaviour.

Today DecodeScan walks every MCU only to check it and to note the marks and each held row's RowStart. It passes a null block to DecodeBlock, so every coefficient is thrown away. Later, DecodeStretch calls DecodeMcus in windows of kChunkMcuRows with a row above and below. CodeStretch decodes the same rows again per chunk, and RecodeColour decodes the whole held range again for a gray file. For a small image this is three or four passes over the same entropy data, and the memory it saves is trivial.

My plan is to decide up front, in ReadKept, whether the band is small. The test multiplies the iMCU rows the band can span (rows plus neighbours, capped at mcuRowCount) by the block bytes per iMCU row. If that product is within a threshold, the job keeps its blocks. I'll pull that arithmetic out of HeldBytes into small helpers so the decision and the memory estimate agree. HeldBytes then counts 2 × mcuRows of blocks when keeping: the kept blocks plus libjpeg's copy of one stretch's blocks. Otherwise it keeps the chunk-limited figure. If InitRowBand refuses that larger reservation, I'll fall back to decoding again rather than failing. That way a tight memory budget still succeeds exactly as before. The threshold is a public constant set to 2 MiB, with a setter, so tests can force the decode-again path on small images.

A cheaper alternative would be to keep a whole-stretch window in DecodeStretch and reuse it. But DecodeScan already walks every block, so filling the stretches' blocks there removes a pass entirely. Each stretch gets a BlockRows sized from heldFirst to heldEnd before the loop. At each row start I'll find which stretches hold the row. One edge case matters here: adjacent stretches share a row, because the last held row of one is the first of the next. So a row can have two destinations. I'll decode into the first and memcpy the block into the second. StartBlockRows and a new GrowBlockRows (the resize logic lifted out of DecodeMcus) must move above DecodeScan.

DecodeStretch then uses the stretch's blocks with a step covering the whole stretch. Since the blocks already cover above and below, the drop and decode steps do nothing; I should confirm DecodeMcus returns early when the rows are held already. CodeStretch still goes chunk by chunk, but it skips StartBlockRows and DecodeMcus when keeping. ReplaceBlocks currently assumes rows begin at the chunk's first row, which no longer holds. It needs the chunk's first row passed in, and it must write at an offset of first minus rows.first. Changed blocks are replaced in place in the kept rows. That is fine because each pass computes the same replacements from the same band. The stretch must become non-const there. RecodeColour can simply move the kept blocks into stretch.held instead of decoding them again.

Comments need updating: the struct notes on HeldStretch and JpegScanCopy, the header's overview, DecodeStretch, and CodeStretch.

Tests should pin down that both paths give identical results. Held rows decoded from the coefficients must equal the full decode with blocks kept and with the threshold at 0. The coded output must be byte-identical between the two modes, both for ordinary recoding and for a gray file gaining colour. A small RAII guard can set the threshold for one test and restore the default.